Line styles that ask for pixel hinting currently render just like unhinted ones. A thin line at a fractional position, such as y = 50.3 px, spreads its ink across two rows and looks grey and blurry. Hinted strokes should land on whole pixels so they render crisp, which matches what authors expect when they set that flag.

Today the stroke branch resets the painter transform and strokes `toDevice.map(p.path)` with `strokePen(...)` in device pixels, so the minimum-width and non-scaling rules apply to the final size. `line.pixelHinting` is never consulted, though, so the path coordinates stay fractional and antialiasing splits a one-pixel line between neighbouring rows. Since the stroke is already in device space, I can adjust the mapped path right before `strokePath`. I don't need a transform trick or a pen offset. I'll snap each element's x and y. A line of odd width needs its centre on a pixel centre (floor + 0.5) to cover whole rows. An even width needs it on a pixel edge (round). I decide parity from the width `strokeWidth(line, world)` reports, rounded with `llround`, and I should check that this matches the width `strokePen` actually uses. Snapping every element, control points included, keeps curves consistent. It may flatten very small curves, which is acceptable for hinted strokes.

The test draws a 20-twip (one-pixel) line at 1006 twips, which is 50.3 px. Hinted, row 50 should be black and rows 49 and 51 white. Unhinted, row 50 should be noticeably lighter than black and row 49 should not be pure white.